The collect command accepts --http ADDR:PORT and --token, but in long-running mode both options are ignored: the collector runs and no status page or API is ever served. Anyone passing --http would reasonably expect to reach the status and records over HTTP while the collector runs, and gets nothing, with no error. I want --http to actually serve for the lifetime of the collector. A token should also be accepted from the PCLOG_HTTP_TOKEN environment variable so it stays out of the process list, and one should be required when listening off loopback. Builds without HTTP support should reject --http clearly instead of silently ignoring it.

Right now Collect handles --once by returning RunOnce. Otherwise it goes straight into collector.Run(g_stop, g_reload). The only nod to a.http and a.token is a comment saying they are kept for the status server. The options are parsed and then dropped, so the user gets no indication anything is wrong. The HTTP pieces depend on cpp-httplib and nlohmann/json, which not every build has. That is why I gate the wiring on WPL_WITH_COLLECTOR_HTTP and pull in http_server.h only under it.

When a.http is set in an HTTP build, I parse it with ParseListenAddress and exit with 2 if it isn't an address and port. The token comes from --token first and falls back to PCLOG_HTTP_TOKEN via getenv. I then ask ListenRefusal whether this address/token pair is allowed; a non-empty reason is logged and returns 2. Putting that policy in one helper keeps Collect from encoding the loopback rule itself. The server is a unique_ptr HttpServer built over the same Collector, so it reads live state. It is started before Run, Start failure is reported through error() with exit 2, and Stop is called after Run returns so shutdown is orderly. The log line reports the port from http->port() rather than the requested one, which matters when port 0 is asked for. An empty address prints as 127.0.0.1. Without HTTP support, a non-empty a.http logs a message naming the missing libraries and returns 2 rather than running quietly. The --token help text should mention the environment variable and the off-loopback requirement.

Tests should cover these cases. A malformed --http value exits 2. A non-loopback address with no token is refused with 2. The environment token is used when --token is absent, and --token wins when both are given. Port 0 logs the real bound port. A build without HTTP rejects --http. The server also needs to stop cleanly once the stop signal ends Run.